When a user picks an item from an image button's drop-down menu, the command reaches the target window as a raw Win32-style message: a bare numeric id plus a wParam that has to be cast back into the command id. Listeners have to check the id and decode the parameter by hand. A menu command should instead arrive as a typed value that carries the chosen item's id, and it should be delivered only to code that asked for menu commands.

Right now `WM_COMMAND` is a `MessageId` constant, 0x0111. `ImageButton::ShowMenu` calls `PostMessage(menuTarget_, WM_COMMAND, command, 0)`, casting the command id into WPARAM. The tests build a `MessageTarget` with one catch-all lambda, record `message.id` and `message.wParam` as a pair, and then check the id and the value 32771u separately. That catch-all handler is exactly what I want to get rid of. I am turning `WM_COMMAND` into a struct that holds an `int command` and posting it through the typed `Post` from the channel header, which replaces the messages header include. I could have kept the numeric message and just added a helper that decodes wParam, but the untyped id would still be there and every listener would still have to filter by hand.

On the receiving side the tests switch to an `Inbox` that registers with `On<WM_COMMAND>`, so only menu commands reach the callback. The first test now only needs a vector of ints and checks that the single entry is 32771, the "New Folder..." item. The closing test still counts callbacks and expects none, because `ShowMenu` posts only when `command != 0`. It now only shows that dismissing the menu does not produce a typed command. Any other listener of this message will need the same migration.